When the Open file chooser runs on Linux through the desktop portal, which is either requested via the platform theme or forced by a Flatpak or Snap sandbox, it ignores the folder we ask it to start in. Users land in some default location instead of next to the file they were working on. The Open dialog should always start in the intended folder, with the intended file name preselected when one is given. This should also hold when paths contain bytes that are not valid UTF-8.

Right now chooseFileToOpen builds a QFileDialog and passes request.initialDirectory and request.initialName through QString::fromStdString when they are non-empty. Qt then hands the dialog to the platform. When the portal backend is active, its Open chooser drops the starting folder, so our setDirectory call has no effect. Qt picks the portal when QT_QPA_PLATFORMTHEME names xdgdesktopportal, flatpak or snap, and also when it runs inside a sandbox. I detect that from /.flatpak-info or the SNAP variable. In that case I set DontUseNativeDialog so Qt's own dialog, which honours the directory, is used. I keep the native dialog everywhere else rather than always forcing Qt's widget, because outside the portal the native chooser is fine and users expect it.

The request also moves to a single startPath. A shared ChooserStart::forPath turns it into a directory plus an optional name, so the other choosers can split paths the same way. That split needs to handle a path that is a directory, a path to a file whose folder exists, and an empty path. Because setDirectory is now called unconditionally, forPath probably has to supply a sensible directory when startPath is empty. Paths are bytes on Linux, so I convert them with QtText::fromBytes instead of fromStdString. That way non-UTF-8 names are not mangled. The callers and the request struct still need updating to provide startPath.

Tests should pin down how forPath splits each of these shapes, and the case-insensitive theme matching.